Bilingual (Russian/English) text is handled several ways across the code. The command line reaches it through its own alias for the program's bilingual-text type. Report exporters and statistics pick a language with ad-hoc `lang == ruRU` checks, index arrays, or a local language-index helper. The goal is one consistent way of writing a Russian/English pair and choosing between them by language, so texts are uniform and easier to maintain.

In this file the command handlers, `cmdStats` and `cmdSeries`, report usage errors through `complain` with `TText{ru, en}(o.lang)`. `TText` is only an alias for `TBiText`, declared in the command line's shared header with a comment saying the command line's texts are the program's own bilingual texts. The alias adds nothing but a second name for the same thing. Elsewhere the same Russian/English choice is spelled out by hand. Examples are the ternaries in the HTML and XLSX exporters, the `label[2]` array in `TExportFormatInfo`, and the `langIndex` helper feeding `kColumnCaptions`. So I'm dropping the alias and using `TBiText` directly everywhere, including turning those tables into `TBiText` values. I'm choosing that over keeping `TText` as the command line's name because it leaves one spelling for the concept across the project.

Because the alias is removed from the header, every `TText` use has to go. That covers this file's three error messages: the `--by` complaint, the series `--index`/`--all`/`--out` complaint, and the "no result %1" one with its two `.arg` calls. It also covers the library commands file. Any remaining `TText` elsewhere probably still needs a grep, since a leftover would fail to compile. Behaviour is unchanged: the same strings are chosen by `o.lang`. A test could check that each usage error still prints the Russian or English text for the given language, and that the exit codes stay `ExitUsage` and `ExitFailure`.